In SCO console emulation, the host's printer-controller sequences are not honoured as pass-through. When the host sends ESC [ 5 i, everything up to ESC [ 4 i should go to the printer exactly as received and should not be executed on the screen. Cursor moves, form feeds and text inside that window must not change the display. Printing mode must be off again afterwards, so that host print jobs reach the printer intact and the screen is left as it was.

The SCO emulation probably handles CSI 5 i and CSI 4 i poorly now, or not at all. The bytes between them may get parsed as normal output. In that case "hello" lands on row 0, CSI 1;1H moves the cursor home, and the form feed clears the screen. This is wrong for printer-controller mode: while the mode is on, the data stream has to be copied to m_Printer and nothing else. The one exception is watching for the CSI 4 i terminator, which must not itself be printed. I still need to check how other emulations route bytes in this mode through the printer's TE printing mode and GetTEPrintingMode. The SCO parser should reuse that path rather than gain a second buffer. The terminator can also arrive split across feeds, and the shared helper probably handles that already.

The test should pin down three things. First, the screen keeps only the characters outside the window, so row 0 reads "ab". Second, the printing mode returns to TE_PRINTING_OFF. Third, the printed bytes equal the enclosed data exactly, escape sequence and form feed included, with the terminator left out. I point the printer at a FILE: path under QRT_HOME, turn on raw mode so nothing is translated, and set the close delay to 0 so the file is written before I read it back.